The Netease PP lister skips album entries that have no picture address, but the comment and test give the wrong reason for it. They say an empty address would end the album early. The real risk is that such an entry, listed first, becomes the album's history mark. An empty mark never stops a later download, so reruns with skip-old fetch everything again. Comment and test should reflect this and guard against it.

ListNeteasePpPhotos splits the album page into pieces and skips any piece whose address is empty. The comment there says an empty address would match the empty history mark of a new album folder and end the album. That describes the wrong failure. What actually goes wrong is that an addressless first entry would be recorded as the album's history mark. Because an empty mark never matches anything, the next download with OPT_SKIP_OLD would not stop at it and would fetch every picture again. The skip is still the right fix, since it makes the first real picture the mark. So I only need to rewrite the comment, and I keep the check in the lister rather than changing how the history check handles empty marks.

The existing DownloadReadsOnlyThePictureArray test only covers the first download, so nothing protects against the regression I actually care about. I'll correct its comment. Then, after the first download, I clear the recorded requests and download again. The second run should request the album 8001 page exactly once and should make no request to the picture host that the album's pictures are probably served from. That shows the mark stops the listing before any picture is fetched.